The startup and paths tests only switch Qt's standard paths into test mode, so any settings or config files they produce go into a shared location in the real home directory. That location persists between runs and is shared by every test process, so stale files from an earlier or parallel run can change results. Each test object should get its own private, throwaway config home that is removed when it finishes.

Today TestStartup and TestPaths each have a public constructor whose only job is to call QStandardPaths::setTestModeEnabled(true). That keeps the tests out of the user's real config, but Qt's test-mode directories are still one fixed place under the home directory. Config written by one run can remain there for the next run or be seen by a run going on at the same time, so the tests are not isolated. I am adding a small shared helper, testsupport::PrivateConfigHome, that points the config home at a temporary directory for as long as it lives and cleans up afterwards. Both test classes will hold it as a member, replacing the constructors. That way neither class carries its own copy of the setup.

In TestStartup I declare m_configHome before m_toolDir and m_workDir. It is then constructed before them and destroyed after them. It also exists before any test slot runs, so settingsFile(), which goes through paths::settingsFile(), probably always resolves inside the private home. After this change TestStartup no longer uses QStandardPaths directly, so its include can go. TestPaths may still need that include for other code, and I still need to check that. Other test files that enable test mode the same way should probably switch to the helper too. Tests of the helper should pin down two things: that the config location resolves under the temporary directory while the helper is alive, and that nothing is left there once it is destroyed.